The test tap helper attaches itself to a channel by replacing that channel's whole output chain. This discards any effects or encoders already on the channel and no longer fits the engine's reworked output path. Tests need to listen to a channel without disturbing what else is on it.

Right now `AttachTo` builds a fresh `audio::OutputChain` with `std::make_unique`, pushes `this` into its `taps`, and hands ownership to `Engine::SetOutputChain`. That swaps out whatever chain the channel had. Now that the engine tracks effects and encoders per channel, the swap would drop them. The engine is moving to per-item calls, with `AddTap(handle, OutputTap&)` taking a reference to the tap. So I'll call `AddTap(channel, *this)` and keep the `BASS_OK` comparison as the result. Without `make_unique` the `<memory>` include looks unused, though I still need to check the rest of the file for other smart-pointer uses before dropping it.

The lifetime rule changes. The engine holds a plain reference, so the tap must outlive the channel's use of it. I'll note in the comment that the channel has to be freed before the tap goes.

A test should show two things. First, a tap added to a channel that already has an effect or encoder leaves those in place. Second, freeing the channel before destroying the tap is clean.